Right-clicking a row in the main window's lists does not show everything it should. Each feature sets up its own context menu on a list, and the last one to do so replaces the others. On the lexical-unit and frames lists, the report entry hides the "Export as TSV…/CSV…" entries. The search results behave the same way. Each list should have one context menu that gathers every feature's entries for the row under the pointer, with each entry appearing once, and the menu should open without holding the caller until the user picks something.

Right now `installReportWindows` switches the lexical-unit and frames lists to `Qt::CustomContextMenu`. It then builds a local `QMenu` in a `customContextMenuRequested` handler and runs `menu.exec`, comparing the returned action to decide whether to open a report. The export helper `addExportActions` takes the other path: it sets `Qt::ActionsContextMenu` and adds its actions to the view. A widget has only one policy, so whichever feature is installed last decides what the user sees. The report code overrides the exports, and `SearchTab` does the same with `showContextMenu`. Other features, probably including the frames list's relations-graph entry, run into the same clash. The cause is that every feature owns the menu instead of adding to it.

The way out is one shared owner per view, `widgets::ContextMenu::of(view)`. Features pass it a contributor that receives the menu and the row index, and the owner builds a fresh menu on each request. I am not stacking yet more `customContextMenuRequested` handlers, because each one would pop up its own menu. I am also not moving everything onto `ActionsContextMenu`, because those actions are fixed and cannot depend on the row under the pointer. The report entries are row-specific and stay in the default scope. The exports apply to the whole view, so they go in with `ContextMenu::Scope::View` and show up even when there is no row. The FE list should then offer only the two exports.

The menu no longer blocks, so the entries can't rely on `exec`'s return value. Each action gets its own `triggered` connection instead. This brings a lifetime issue. Before, the `ListRow*` was used while `exec` was still running. Now the action fires later, and the list's rows could be replaced in between. So the lambda captures a copy of the row (`chosen = *unit`) rather than a pointer. Because contributors get an `int` row, `rowAt` takes an int and rejects negatives as well as rows past the end. That covers a click on empty space, where the row is probably -1. The double-click handler just passes `index.row()`. Each action also gets an object name, `LexUnitReportAction` and `FrameReportAction`, so tests can find it.

Elsewhere, `addExportActions` stops setting a policy and contributes through the shared menu. `SearchTab` swaps `showContextMenu(QPoint)` for `addResultActions(QMenu&, int)`, drops its own policy call, and wires its two actions by signal too. Its header needs a forward declaration of `QMenu`.

The test should emit `customContextMenuRequested` at row 0 of the frames, lexical-unit and FE lists, then find the child `QMenu` named "ContextMenu". It should check the exact sequence of entries: the row actions, then a separator if there are any, then the exports. For the frames list the row actions are "Relations Graph...", a separator and "Frame Report". It should do this twice on each list so that repeated opening cannot pile up entries. Since the menu does not block, the test can read the menu and close it directly.